The line-reading fuzz test keeps its own reference model of how console input splits into lines, private to that one fuzz file. Another fuzz target needs to check its output against the same rules. The model should be shared, so both targets agree on one definition of what a line must read as.

Right now the fuzz file defines ModelLine, with the whole uncut Text and a Blank flag, and ModelLines inside its anonymous namespace. The rules it encodes are that LF ends a line, CR is dropped, byte 26 ends the text and the rest of that line is skipped until the next LF, and a final line without LF counts if any byte of it was read. Blank stays true unless some byte above 32 lands in the text. Being in the anonymous namespace, none of this is reachable from another translation unit. Copying it into a second fuzz target would let the two drift apart. So I'm moving it into a header, tests/fuzz/line_model.h, and including it here.

The behaviour must not change. That includes the subtle cases: a lone byte 26 with no LF still produces a line, because any_byte is set before the checks. A trailing CR alone also counts. Since the code moves out of the anonymous namespace, I should probably mark it inline in the header so two including files don't clash at link time. Its Check call sites and the scripted reader stay as they are. The existing fuzz run, fed the same inputs, should pin down that nothing shifted.